The options that clean the user's Temp folder, the browser cookies and the Internet cache accept any folder inside the profile, as long as it is not a document folder, the profile itself or a protected folder. A TMP variable or a setting that points at AppData\Roaming, a program's settings, .ssh or a sync folder would therefore get emptied. Each option should clean only its own folder at the places where Windows keeps it, today and in older versions, and also where Wine keeps the Temp. Anything else should be refused with a message that says why.

Right now `CleanProfileFolder` checks every folder with `ProfileRefusal(real)`. That check refuses a missing profile, the profile itself, anything outside the profile, and document folders or folders that hold or sit inside one. Whatever is left goes to `SecondLine`. The caller's purpose plays no part. A Temp folder taken from TMP and a cookies folder taken from a setting are judged the same way, so any ordinary subfolder of the profile can be emptied. The cause is that the rule knows which folders are forbidden but not which folder the option is meant to clean.

My fix is to tell the rule which folder it is judging. I'll add an enum `ProfileFolder` with Temp, Cookies and Cache, and pass it through `CleanProfileFolder` into a second `ProfileRefusal(real, folder)` overload. I'll move the body of the existing check, minus the final `SecondLine` call, into a private `ProfileRule`. The one-argument `ProfileRefusal` then becomes `ProfileRule` followed by `SecondLine`, so the old behaviour stays the same. The new overload runs `ProfileRule` first, so the earlier refusals still win. It then compares the path against a table of places, and reaches `SecondLine` only when a place matches. I could have added more forbidden names to the existing check, but that list would never be complete. Allowing a few known places is a closed set.

The places I'll allow are: for Temp, AppData\Local\Temp, Local Settings\Temp, and Temp directly in the profile for Wine. For cookies, INetCookies under AppData\Local\Microsoft\Windows and the older Cookies under AppData\Roaming\Microsoft\Windows. For the cache, INetCache and Temporary Internet Files under AppData\Local\Microsoft\Windows. Temp also accepts folders inside it, because a session's Temp such as Temp\2 lives there. Cookies and cache must match exactly, so a subfolder of Cookies is refused. The matching uses `SamePathText` and `IsInsideFolder`. That should handle case and trailing separators, and should keep a sibling like Temp2 from counting as inside Temp. I'll want a test to confirm both. If nothing matches, the refusal depends on the folder and names it: `kRefusedNotProfileTemp`, `kRefusedNotCookies` or `kRefusedNotCache`. These new strings go in the header next to the existing ones.

Links need care. AppData may be redirected, so I'll resolve the parent part of each place with `RealOrNamed` and then append the place's name without resolving it. The real path being judged is compared against that. A Temp that is itself a link to somewhere else will therefore not match its own allowed place. When the parent is empty, as for Wine's Temp, I'll use `profile_` directly.

While I'm here, the not-found branch of `CleanAt` builds its record by hand and drops `fixed.error`. I'll route it through `RecordUnopened`, passing the refusal and the error, so an open failure can be reported as well. I should check what `RecordUnopened` does with an empty refusal and a zero error, so that a missing folder is still recorded as not found. Every caller of `CleanProfileFolder` also has to pass the right `ProfileFolder`. I'll go through them so the Temp option passes Temp, and so on.

The test should build cases from the machine's real profile. It should accept each allowed place for its own option, including a case difference with a trailing separator and a session subfolder of Temp. It should refuse .ssh, AppData\Local and AppData\Roaming themselves, a OneDrive folder, a program's settings, a Temp under Roaming, and Temp2. It should refuse cookies at the Temp place, a folder inside Cookies, and the cache at the cookies place. It should also show that the profile itself, Documents and the Windows Temp still get their earlier refusals. The accepted folders must exist for `SecondLine` to pass, so the test creates any that are missing and removes the ones it made afterwards.